The bookkeeping for statements that fail at run time lives in two places. The engine records the count and the first failing node and title on each step result. The session keeps a second set of members and its own merge and clear logic. The two copies can drift apart. I want one shared way to record failures so the count and the first location stay consistent everywhere.

Today the engine's file has a free helper, countFailure. It bumps StepResult::failedStatements and, on the first failure, stores firstFailedNode and firstFailedTitle. nameFailure and storeInput both call it. The session repeats the same idea. Its count() merges a step's three fields into m_failedStatements, m_firstFailedNode and m_firstFailedTitle, taking the first location only when nothing failed before. clearFailures() zeroes all of these and also clears m_stoppedBecause. The "first one wins" rule is written twice, and the three loose fields have to travel together everywhere.

I'll gather them into one small value type with two add overloads. One records a single failure at a node. The other merges a later batch and keeps the earlier first location. StepResult holds one of these, and RunSession holds one too. The engine helper goes away, and the engine's two call sites call add directly. In the session, count() and clearFailures() go away. begin and reset assign an empty value and clear m_stoppedBecause themselves. statusText and failedStatements() read the count and first location from the new member. Tests should pin down that the first failing node survives across steps, that the total adds up, and that a new run or a reset clears both.